When a caller hands the preview a list of page names whose terminator comes before the page count it claims, the library reads past the end of the list. Instead, the library should treat the list as ending at its terminator. Printing, plotting and placing should then do nothing when no pages remain. The test tool also needs a command that drives this case, so the behaviour can be checked from the host.

Right now replacePageList trusts the count it is given. It clamps only a negative count to zero and passes the names to copyPageList. That function reads names[i] for every i below the count, and it turns a null list or a null entry into an empty name. So a list that holds fewer names than it claims is read past its terminator. I want the count cut down to the first null entry. A null list should count as zero. Once that is done, copyPageList no longer needs its fallback, because every name it sees is real. Cutting the count down means the page list can end up empty where before it would have been padded. Because of that, printPages, printThroughPlotDriver and placePagesFromDialog should return early when pageCount is not positive, so no empty output gets written or sent.

To exercise this, I'm adding a shortlist N command to the test tool. It builds a list with a single name through makeNames(1, ...) and calls vxlibPreview_dialogOpen with the caller's N. It then prints the result, following the same pattern as preview. It takes a free command number in the table. A test should check that N larger than one leads to a preview of one page with no read beyond the list. It should also cover N of zero and a negative N.